When a mesh is loaded from a definition that references a material, it does not get its material through the material factory. So a Phong material with opacity and double-sided set does not reach the mesh correctly. The mesh should get the matching material source from the factory and reflect opacity, transparency and two-sidedness. The mesh definition's face orientation should also become two-faced.

The material factory, TVantrelMaterial::CreateMaterial, already maps a TMaterialDef to the right source class, and Phong definitions map to TVantrelPhongMaterialSource. The existing tests cover the factory on its own. TVantrelMesh::LoadFromDefinition probably builds or chooses its material another way. If so, a mesh whose definition references a Phong material with UseOpacity, Opacity 0.5 and DoubleSided may end up with a different source class, or lose those flags. I'll check how the mesh resolves its material reference now. The fix is to route mesh loading through the same factory rather than adding a second, parallel mapping inside the mesh code. That keeps the choice of class in one place. After that, the mesh has to derive Opaque, Opacity and TwoSide from the material, and set the definition's face orientation to TwoFace when the material is double-sided.

The test builds a Phong definition with opacity 0.5 and double-sided, adds a TMeshDef under the model, sets its material reference, and loads a TVantrelMesh from it. It checks that GetMaterialSource is non-null and that its qualified class name is the Phong source. It also checks that the mesh is not opaque, that its opacity is 0.5, that it is two-sided, and that the mesh definition's face orientation is TwoFace. The test needs the mesh header included.